A station that scans serials only refuses a serial that already passed in its own record. In a plant with several stations writing to one store, a board that passed at line1-b can be scanned and programmed again at another station without any warning. When publishing to a store, the station should refuse a serial that passed anywhere in the plant, telling the operator where and when it passed. If the store does not answer in time, `--when-store-away` decides: allow takes the serial and the record notes that the check was not made, while refuse turns the serial away. Serials must be stored exactly as scanned.

Today the only guard against programming a board twice is the local one. At start the station reads back the serials that passed in this record, and `Station::scan` answers `AlreadyProgrammed` for those. With `--publish` the attempts also reach the plant's store, but nothing reads from the store when a serial is scanned. A serial that passed at another station therefore looks new to this one.

The session already holds the store connection details through `setup.publish`, so the plant-wide question belongs there. The station itself gets only a `PlantCheckAsk` callback and a `refuse_unchecked` flag in its config, and `scan` gains a `Checking` outcome. I am not going to query the store synchronously inside `scan`, although the existing `Connection`/`AttemptWriter` code makes that look easy. A slow or absent store would freeze the event loop and every other slot. Instead the question goes to a checker with a ticket. A timer polls for answers every `kCheckLookMs` while any question is pending, and any answer later than `kPlantCheckMs` is no longer heard. The attempt row needs a new `serial_check` field, which also goes into the store's table and the insert, so that a serial taken without the check says so in the record and in the store.

The edge cases drive the tests. The first case is a serial that passed elsewhere. I seed the store through `AttemptWriter` and then rewrite the station to `line1-b`, so the row is clearly not this station's. The operator should then see "A: already programmed: SN0001 at line1-b on 2026-02-27". The second case is the store going away before the station starts, with refuse set. Here the expected line is "'SN0002' not taken: the plant's store did not answer within 1 s", and the slot must still wait so that a later scan works once the store is back. The third case is a hostile serial. A scan of `x'); DROP TABLE attempts; --` has to go to the check as a bound value and be recorded exactly as typed, with the table intact afterwards.

The first test loops over the store being there and being away, with both runs writing to one record file. After the loop the record must hold exactly two rows: the hostile serial, then SN0003. SN0001 and SN0002 must not appear. The store should reach three rows, the seeded one plus those two. This may take a moment, so I wait on `count(db)`. A literal query confirms that one row carries the hostile serial. Stopping the server "immediate" and starting it again is what makes the away case real rather than simulated.

The second test covers allow. It points `--publish` at a port where nothing listens and does not pass `--when-store-away`, so it probably relies on allow being the default. SN0009 must be taken, and the operator sees "serial SN0009, not checked across the plant: the plant's store did not answer". The record's `serial_check` must begin with "not made: the plant's store did not answer within 1 s". I check the prefix because the reason may carry more detail after it.

Both tests drive a `SimulatedController` and type into the CLI, so I need `sim/simulated_controller.h` and a small `wait_for_text` helper. Without `--json` the plain lines go to standard output, so the helper watches `out()`, with a generous 20-second limit to cover the connect timeouts. The session's destructor must also stop the check timer and drop the checker before the publisher goes. Otherwise a late answer could reach a station that no longer exists.